Dragging a text, or a whole wire, past the edge of the drawing is not refused the way a symbol move is. It should stay where it is and show "Error! Outside the drawing area.", so that no edit can push items beyond the coordinate range.

Today the only "does this shift stay in range" test lives in ShiftStaysInRange::Take. It adds dx_ and dy_ to each point in 64-bit arithmetic and checks both sums with CoordinateInRange. Because the sum is done in i64, coordinates near the limit do not overflow. The symbol move path uses it, but text and wire moves need the same per-point test. The refusal message OutsideDrawingText is also declared in the symbol-move header, which a text or wire editor should not have to include. So I am lifting the check into a constexpr ShiftInRange(x, y, dx, dy) next to CoordinateInRange and ClampCoordinate, and moving the message constant there with it. Take then just calls the helper, and its behaviour is unchanged.

Clamping with ClampCoordinate is an option, but it would deform wires and shift texts silently, so refusing the move is better. The helper keeps the int64 parameters so that callers passing int32 values still sum without overflow. A point that lands exactly on the limit counts as in range, because CoordinateInRange is inclusive. MoveText and the whole-wire branch of MoveLineEnd still need a look so that they use the helper and post OutsideDrawingText. The test in TheLargestCoordinatesSurviveEveryEdit should drag the one text and the one wire (with LineEndKind 3) one unit past the edge. It should expect the message twice and a saved file that is unchanged.